Menu check marks across the scope's Vertical and trigger-position menus are set by repeated hand-written code. The Vertical menu marks can drift from the volts/div caption each channel shows. Menu sync should bring those marks in line with the selected scale. When the caption is "Zoomed" or "Autoscale", the existing marks should stay as they are.

MenuMarks today exposes only its constructor and MenuSync(), which brings every menu check mark into line with the controls. Each group of check items probably gets checked and unchecked one by one. The panels that are now split out, VoltsDiv and HorizontalPosition, need the same "check this one, clear the rest" step. HorizontalPosition::TrigPosMenu already calls checkOnly with a brace list of mnuTH10/50/90. VoltsDiv hands back a std::array of six items from verticalMenuItems. So I'm adding a checkOnly template that walks any range, plus an initializer_list overload so the brace form binds without spelling out a type.

An index below 0 or at/above the group size changes nothing. That matters because HTrigPosition can map to 0, which gives -1. It also matters for voltsDivCaptionIndex, which returns -1 for any caption other than the exact texts "100mV" to "5V". MenuSync will pass each channel's caption through a private syncVertical helper. Its comment should say the Channel menu is left out. Tests should pin exact caption matching, -1 for "Zoomed", and no change on out-of-range indexes.